The programmer-kind enumerators are still spelled as shouting constants (KIND_NONE, KIND_PROGRAMMER, KIND_BOOTLOADER, KIND_ZIZUD, KIND_RELAY_CLOSED). The rest of the codebase is moving to mixed-case names for enumerators, as OpenResult::Programmer already is. Rename the programmer kinds to that style across the link header, its implementation, the remote session and every test that checks a kind. Behaviour must not change: the numeric values, the product-name classification and the status text must all stay exactly as they are. The point is a consistent naming style, so enumerators are easy to tell apart from real constants.

ProgrammerKind is a plain int-backed enum in the link header. Its enumerators are KIND_RELAY_CLOSED = -1, KIND_NONE = 0, KIND_PROGRAMMER = 1, KIND_BOOTLOADER = 2 and KIND_ZIZUD = 3. Link::programmer_kind is declared as int and starts at KIND_NONE. Link::open_programmer sets the kind from the product string: "USB Bootloader", "USB HID Progr" or "ZIZUD". close_link resets it to KIND_NONE, and send_frame inserts the ZIZUD frame gap only when the kind is KIND_ZIZUD. RemoteSession reads the kind in several places: remote_show_status, close_interfaces (which stores the relay-closed marker), the 'H' command and relay_frames. All-caps enumerators look just like the real constants next to them, such as ERROR_TEXT_READ_LIMIT and DRAIN_FRAME_LIMIT. The project is moving its enumerators to mixed case, so these should read KindNone, KindProgrammer, KindBootloader, KindZizud and KindRelayClosed.

I will keep the explicit values, including -1 for the relay-closed marker. The remote protocol reports the kind as a number, and a session test notes that a bootloader is kind 2. I will also leave ProgrammerKind as an unscoped enum and keep programmer_kind as an int. A scoped enum would force casts wherever the int is compared or sent over the wire. That would change more than naming, which is not the aim here. The Kind prefix stays in the names because the enumerators remain in the enclosing namespace and still need to be told apart there.

Beyond the header, the renames reach Link::open_programmer, close_link, send_frame and every comparison in RemoteSession. In the tests, they reach the link tests' classification table, the close/release test, the short-write test, the sim link table, the device server round trip, the sim bootloader test and the remote session attach/detach test. Probably nothing else refers to these names, but I will grep for KIND_ to be sure. Because the old names are removed, any leftover use of them will fail to compile, so a missed spot cannot slip through unnoticed.

The same pass covers a few neighbours. A private Step enum has its FAILED, NOTHING and DONE renamed to Failed, Nothing and Done. A CLI test has BLOCK_MAIN renamed to BlockMain, and that line now fits on one line after formatting. I should check that every use of Step is updated in its implementation file.

One edge case needs care: the shift from shouting to mixed case must not create clashes. KindNone has to stay distinct from OpenResult::Nothing and from Step::Nothing. That is fine, since those two are scoped and KindNone has a different spelling. Comments that mention the kinds by old name, such as the one about the flashing routine carrying on from a bootloader kind, should still make sense after the rename.

The tests need no new assertions, only the new names. The open-programmer table still has to show the same outcomes. The wide ID is tried first, and then the narrow IDs in order. Unknown, empty and unreadable product names fall back to KindNone and close the handle. Only the low byte of each wide character counts. A Bootloader open is still left as KindBootloader after release_handle, while close_link resets it to KindNone. A short write leaves KindProgrammer if the link stays open and KindNone if it closes. If the whole suite passes unchanged apart from spelling, the rename has not changed any behaviour.